The text reports (the saved report, the printed summary and detailed log, Show Log and the unmatched-numbers report) still read the old shared fixed-size tables of site names, call counts, stamps and seconds. The loader and tally now keep their results in their own form: the loaded log, the site configuration and the tally result. Build every text report from those, so that reports no longer depend on the tables or their size limits. The output must stay the same for ordinary logs: same title, same heading lines, same columns and line ends.

Today every builder here takes `request.data`, a `TallixData`, and reads `SiteNames`, `SiteCallCounts`, `SiteSeconds`, `CallStamps`, `CallSeconds`, `LogFilePaths` and `LineCount` from it. It uses `SitesInUse(data)` and `CallsInUse(data, s)` to know how far to read. The request already carries a `TallyResult`, but only its caption, reconciliation and unmatched list are used. I want the request to carry the `LoadedLog`, the `SiteConfig` and the tally. Names then come from `config.SiteNames` and `config.SitesInUse()`. Counts, seconds and per-call stamps come from the tally's accessors, and the title and line count come from the log. `MakeReportHeading` takes the `LoadedLog` and calls `LogFilePath()` and `LineCount()` on it. The include of the log loader gives way to the line-fields header, probably where `kStampWidth` now lives.

While I touch every builder, the heading duplication bothers me. There are three copies of "Log Start / Log End / Log Records", with two different sign conventions built by `WithSignPosition` plus a plain `to_string` in the unmatched report. I'll build the three extent lines in one place, with a flag for the blank before the count. The saved report and the printed pages put two blanks after the colon. Show Log and the unmatched report put one. For a count of zero or more this matches the old text exactly. It differs only for a negative record count, and a line count is probably never negative. `SummaryBlock` reuses the same lines, so the printed summary and the detailed log keep their ten-line block.

The saved report's call records are the bulk of a large report, so I keep them formatted on the stack and appended once. The old fast path copied the stamp into a buffer sized by `kStampWidth` without checking its length. That only worked because the table cells had a fixed width. Stamps now come from the tally's lines, so the length must be checked. A stamp longer than `kStampWidth`, or one containing a quote, goes through `AppendTextField` and then joins the stack path for the rest. The seconds-then-duration-then-CRLF tail is shared with the site rows of the summary. It takes an `int64_t` with room for 24 digits, so the site totals and the call seconds format the same way.

Show Log and the printed log's "stamp, two blanks, duration" no longer needs a stack buffer. Plain appends into the reserved string are fine there, and that also removes the same unchecked length. The count padding in `AppendTableRow` becomes a single clamp against `kCountWidth`. A count wider than six still gets no blanks, as before. `LoadedFiles` goes away here. Its callers, if any remain, need a look, probably to read `LogFilePaths` on the log directly. `AppendInteger` switches to appending a `string_view`, which is the same thing.

Elsewhere, the HTML report, the benchmark and the fuzz target move to the new request as well. The benchmark builds a `Request` from a hand-made log, config and tally. The fuzz target can no longer plant a value beyond a table count. Instead it plants a marker in the names of sites not in use and checks that every report adds up to the tally. That check covers the new loops, which run to `SitesInUse()` and the tally's per-site call counts.

Tests should pin down the exact bytes of each report against a known tally. That means the heading lines with one blank and with two, and the multi-file title. It means a saved record with an ordinary stamp, one with a quote in it, and one longer than the stamp width. It also means negative and large seconds, Show Log rows whose count is under and over six characters, and a site with zero calls, whose "Detailed log for" line still appears with nothing under it.